Converted files always get fixed names: the source's name, a marker and the time of day, such as "my_已旋转140509.mp4" or "my-140509.3gp". A script calling torvane-cli cannot predict these names. When a whole folder is converted, every output also lands flat in the output folder, so the source's subfolders are lost. Users want a name pattern passed with --name that can use the source name, rotation, format and time, and a --keep-tree option that recreates the source's subfolders below the output folder. Existing files must still never be replaced. A bad pattern must be refused with a clear reason.

Today outputFile takes a marker from each pass builder. The audio-only and RealMedia passes pass PassMarker, and the MPEG-1 and x264 first passes pass RotatedMarker. It joins outputFolder, baseNameOf(source), the marker, timeStamp(time), a dot and the format's extension, and then runs the result through uniqueOutputPath when an exists callback is set. The name is fixed at every call site, and nothing below the output folder can vary. So neither a chosen name nor a kept folder tree can be expressed.

I want the name decided in one place. A new outputName(in) gives the file name without its extension. With no template it keeps the usual names: "<name>_已旋转<time>" for a one-pass format and "<name>-<time>" for the others. With a template it fills in {name}, {rotation}, {format} and {time}. outputFile then loses its marker parameter and builds outputFolder + subfolder + outputName + extension. This is cleaner than keeping the per-call markers, because the choice between the two usual forms now follows the format. CommandInputs gains nameTemplate and subfolder ("a/b/" form). Checking is split off into nameTemplateProblem, which returns an English reason for torvane-cli and an empty string when the template is usable. It must reject a "/", an unknown field, an unmatched brace and a line break.

There are a few edge cases. If outputName meets an unknown field anyway, it falls back to the usual name rather than writing the field out literally. A template like ".." that leaves nothing usable falls back to the source's name. {name} is the source's name up to its first dot, so "my.clip.avi" gives "my". uniqueOutputPath still applies, so a repeated run gets the next number instead of replacing a file. On the controller side, inputsNow copies the template and sets subfolder only when keepTree is on and isSafeSubfolder accepts the job's subfolder. startJob must also create the folder of each non-intermediate pass that writes outside the output folder itself before the encoder writes there, and fail the job as OutputNotWritable if it cannot. The CLI needs --name and --keep-tree wired up, and I still need to check how the job's subfolder is recorded when a folder is scanned.

The tests should pin down the usual names for a one-pass, a two-pass and a sound format, using source "/v/my.clip.avi", output "/out/" and time 14:05:09. They should also cover a template using every field ("my.cw.mp4.140509.mp4"), a kept "a/b/" subfolder, the ".." fallback and the unknown-field fallback. Table rows for nameTemplateProblem should cover usable text with fields and each refusal. A CLI test should check the kept tree and the numbered names on a second run.